Each call to runLoadTransfer rebuilds everything from scratch for a single curve kind: the ground profile in work units, the t-z curve sites, the shaft model, and each segment's place among the curves. The driver runs one pass per curve kind on the same shaft, so most of this work is repeated with identical results. The solver also spends time it does not need to. It fills in full segment records for the defined-settlement points, where only head loads are reported, and its trial loop makes a call per trial even in the common case where the curves share their movements. The passes should produce identical output, only faster.

Right now runLoadTransfer converts L, D and Bb to inches, builds the WorkProfile, builds the side curves for the requested kind, builds the ShaftModel, and then calls shaftSegments. That function walks the segments, computes depth, top depth and flexibility for each one, and builds a DepthTransfer per segment. Each DepthTransfer of a side-carrying segment does a binary search over the curves by depth. Across kinds, only the curve values change. The depths come from the sites, which are fixed by the profile. So the placement of a segment among the curves, and its frame, can be found once per shaft and reused for every pass.

My plan is to separate placement from transfer. A SegmentFrame gets a carries flag and a CurvePlacement. shaftSegments works over anything sorted by depth, either TransferCurve or CurveSite, through a template shaftSegmentsAmong, so one code path serves both. ShaftSegments keeps only frames and outsideDepth. The per-kind part becomes sideTransfers, which builds a DepthTransfer from each stored placement, or an empty DepthTransfer for segments outside the carrying zone. I'm also taking searchOnward out of ShaftSegments, because it depends on the curves rather than the sites. A new class, LoadTransferShaft, holds the input reference, the converted dimensions, the profile, the sites, the shaft and the segments, and its run method takes the kind. runLoadTransfer stays as a thin wrapper, so existing callers keep working. The class keeps a reference to the input, so the input has to outlive it, and the header comment needs to say so.

The constructor returns early when D or L is not positive, before it sets anything up. run has to keep its own guard on input_.D and input_.L, and warn before it touches sites_ or segments_. If the sites' status is nonzero, segments_ stays empty. Then sideCurvesAt has to report that status so that run returns before solving. I should confirm it does. The warning about elastic modulus still has to come out of run, so I'll test input_.EPILE there directly.

In the solver, I'm turning searchOnward into a template parameter. In the onward case, each segment fetches a SharedMovementTransfer once, and the trial loop calls its inline valueAt with the bracket, so it makes no out-of-line call. A non-carrying segment now skips the lookup entirely and keeps loadTransfer at zero, which is why it needs an initial value. The non-onward case still goes through DepthTransfer::valueAt. Dispatch happens once, in solveOnSegments. I'm adding SolverOptions::keepSegments, which defaults to true. When it is off, the segments are neither resized nor filled. Pb, wb and the unconverged count are then carried in Progress instead of being read back from the SegmentResult. The unconverged count is copied to unconvergedSegments at the end, so convergence warnings still come out. The defined-settlement solve turns keepSegments off, since only headLoad is charted there.

The share flag can come from sideCurvesAt, through side.movementsShared, which saves checking every curve. shareMovements is still the fallback. solveTipMovement and solveLoadSettlement build their segments from the curves themselves, with the same share-and-onward logic. movementsAscend on sideCurves.front() is only evaluated when share is true, and shareMovements returns false for an empty span, so front() is never called on empty curves.

Tests should pin down several things. The output of a LoadTransferShaft running every kind must match separate runLoadTransfer calls exactly: the points, the definedPoints head loads, the warnings and the status. Segments placed through sites must get the same placement as segments placed through the curves. Turning keepSegments off must leave headLoad, headMovement and unconvergedSegments unchanged while leaving segments empty. The onward and non-onward paths must agree on curves that share their movements, and a segment beyond the curves must still give kStatusTransferLimit.